When an existing file is rewritten, the new file gets the original's owner, group and mode but loses its extended attributes. Its access control lists and security labels disappear silently. Rewriting should keep them. A file system that has no extended attributes should not be an error.

The rewrite goes through a fresh file that replaces the old one. After it copies owner and mode with fchown and fchmod, nothing carries the extended attributes over. Apart from umask, every system call used here goes through the virtual ChamadasPosix layer, so ChamadasComFalha can inject failures. The new copying should follow that pattern. ChamadasPosix gets flistxattr, fgetxattr and fsetxattr as thin forwards to the libc calls, and its source file needs sys/xattr.h. Calling the libc functions directly would be simpler, but then the tests could not make each call fail on its own.

The copy goes after fchmod, because setting an ACL before the mode would have its mask changed. Reading has to handle a size probe that is then outgrown (ERANGE), an attribute removed in between (ENODATA), and ENOTSUP meaning there is simply nothing to copy. Tests should check that a 3000-byte value survives the rewrite. They should also check that ENOTSUP still writes the file, and that EIO, EACCES, ENOSPC or EPERM throw EWriteError and leave the original untouched.